When a capture cannot make its output, for example a frames directory under a plain file or an audio codec the encoder does not know, it should exit with status 1 and say why. It must never hang waiting on an encoder that has already given up.

When an output with sound finishes, the code calls `close()` on the video writer and then on the sound writer. Each `close()` sets `closing_`, wakes its thread, joins it and only then closes the fd. So the video thread is joined while the audio pipe is still open. ffmpeg may want the end of one pipe before it reads the rest of the other, so joining one writer while the other pipe stays open can probably deadlock. I am adding a `release()` that only flags closing and notifies. `finish` will release both writers before closing either. Then `close()` becomes `release()` followed by join. On top of that, both raw inputs get `-probesize 32 -analyzeduration 0`. Every parameter is already given, so ffmpeg has no reason to sit on one pipe probing it. I prefer this to timeouts, which would only hide the ordering problem.

The test pins down two cases and asserts a clean exit with status 1. The first asks for a frames directory under a plain file and expects "plain-file" in the output. The second passes an unknown `--audio-codec` to an mp4 and expects "encoder". Whether the existing error paths print those words still needs a look.